The test and benchmark helper sources no longer match the project's formatting style. Some statements run past the column limit. Others, such as the `Model` constructor initializer list, pointer spacing like `const char*`, and a few padded comments, are laid out differently from the rest of the codebase. Running the formatter would touch these files and add whitespace noise to unrelated changes. The goal is for the formatter to leave these helpers untouched. Behaviour must not change at all.

This file, the benchmark helper, holds `TempRoot`, `PrivateBus` and `print_ratio`. Three statements here are laid out in a way the formatter would rewrite. The first is the `for` loop in `TempRoot` over the list of subdirectories it creates. The second is the `Child` construction that launches `dbus-daemon` with `--print-address=1`. The third is the `printf` argument list in the ratio branch of `print_ratio`. The loop and the `Child` call look too long for the column limit. The `printf` call wraps earlier than the formatter would. The sibling test helpers have the same problems, and more of them: a multiline initializer list, `const char*` spacing, space-padded braced initializer lists, a `call_sync` argument list with odd wrapping, a ternary that wraps badly, and a triple-spaced trailing comment in a method table.

I am not changing any logic by hand. I reformat every affected file in one pass so they all settle on the same layout. The alternative is to raise the column limit or exempt these files, but that would leave them inconsistent with the rest of the code. In this file the loop header breaks before the braced list. The daemon `Child` call moves onto its own line after `daemon_ =`. The `printf` arguments get repacked so `unit` moves up onto the first line. The string literals, argument order and format strings stay exactly as they are. That matters because `print_ratio` output is probably parsed by whatever reads the RATIO lines.

No new test is needed. The existing tests and benchmarks should build and run exactly as before. The real check is that the formatter in check mode reports nothing for these files afterwards.